The uninstall benchmark always runs everything. It runs both modes, silent "/S" and the on-screen "/A", at 100, 1,000 and 10,000 files, for the given number of rounds, and then runs the wizard's Cancel timing. When I am working on one case, such as the silent run at 10,000 files while the file deletion path is being reworked, I have to sit through all the other cases too, and that makes each iteration slow. I want a way to ask for one mode at one size and nothing else, with no Cancel run. I want the default run to stay as it is.

Today, apart from the "/delete" child entry point, main reads only "/rounds N" and the program paths. After a warm-up round of each mode at 100 files, it loops over the fixed lists {"/S", "/A"} and {100, 1000, 10000}. For each case it runs Round, prints each round, and prints a summary. It then calls CancelRun at 10000 files for every side after the first. There is no way to narrow this. The deletion engine is gaining batched, threaded removal through FileBatch and RemoveFiles, so I expect to rerun a single case many times, and the full matrix gets in the way.

I will turn the fixed mode and size lists into vectors that start with the current defaults. I will add a "/only S|A FILES" option that replaces both vectors with one entry each. I prefix the mode with "/" so the user types "S" or "A", and I clamp the size with max(1, atoi) the same way rounds is clamped. The option needs two more arguments, so it is checked with i + 2 < argc. Otherwise it falls through and is taken as a program path, the same way "/rounds" without a value does today. I considered separate "/mode" and "/files" options. One option is simpler to explain, and a single case is the only need.

A flag, everyCase, records whether the full matrix was asked for. The Cancel run happens only when it was. That run always uses 10,000 files and measures something different, so it has no place in a focused run. The warm-up rounds for both modes at 100 files stay as they are, because they soak up first-start costs that no measured side should carry. Since modes now hold std::string, the calls to Round, PrintRound and PrintSummary need mode.c_str(). I am leaving their signatures alone. The "/delete" child entry point and the argc == 4 check come before any of this and are not affected. I will update the usage comment to describe "/only" and to say it skips the Cancel run.

An edge case: "/only" with an odd mode letter such as "X" would pass "/X" to the uninstaller. I do not validate it, because the uninstaller's own handling decides what happens. To check the change, I run with no options and confirm the output still covers all six cases plus Cancel. Then I run "/only S 1000" and confirm there is a single summary and no Cancel section. With "/rounds" given too, the round count should still apply.